When a fetch session's only write problems are messages deferred by --mda, but something else in the session has already failed, the exit status can become the "temporary, try again later" code. That hides the real failure from scripts. The temporary code should appear only when deferral is the sole problem.

Today, after reporting write failures, the code sets status to 1 if writeFailures_ exceeds deferred_. Otherwise it takes the larger of the current status and ExitStatus(Verdict::kTemporary). The max is the trouble. If status is already non-zero from another failure and its number is below the temporary code, the max replaces it with the temporary code. A caller then reads a genuine failure as something to retry. Only the numeric order of the codes decides which one wins, not which failure matters more. I need to check what ExitStatus maps kTemporary to, but relying on that ordering is fragile however the values fall.

The fix is to make the rule explicit. If there are more write failures than deferrals, status becomes 1 as before. If every failure was a deferral and status is still 0, status becomes the temporary code. If status is already non-zero, it stays as it is, whether it came from a temporary session failure or something worse. Tests should cover three cases: deferrals alone give the temporary code, deferrals plus an earlier non-zero status keep that status, and non-deferred write failures give 1.